Container metadata can hold private data such as a file name, a content type and extension values, and it is decrypted. Today the CBOR encoder writes into an ordinary byte vector, so any copies left behind when that buffer grows are never wiped. Extension values are also kept in plain vectors, and the signature transcript that embeds the metadata is returned in a plain vector. The encoded bytes must stay exactly as they are now. What I want is for every buffer that holds metadata, from encoding through decode checks, extension storage and the transcript, to be wiped when it grows or is released.

Right now `CborEncoder` holds a plain `std::vector<std::uint8_t>` and writes big-endian heads through a scratch array with `store_be16/32/64` plus `insert`. The metadata code deals with this through a local `WipedEncoder` wrapper whose destructor wipes `e.buffer()`. That only clears the final allocation. When the vector reallocates partway through encoding, the old block goes back to the allocator without being wiped, and the reserve estimate in `encode_metadata` does not rule that out. `encode_metadata` then copies the finished view into a `SecureVector`, which makes one more copy. `ExtensionEntry::value` is a plain vector, and so is the return value of `signature_transcript`, even though the transcript embeds the metadata.

The fix I prefer is to make the encoder generic over its storage, as `BasicCborEncoder<Vec>` built on `BasicByteWriter<Vec>`, which I assume already has `put_u8`, `put_be16/32/64`, `put`, `view` and `take`. `CborEncoder` stays as the `std::vector` alias, and a `SecretCborEncoder` alias uses `SecureVector`. I could switch every encoder to `SecureVector`, but header and other public records have nothing private, and wiping them would cost something for no benefit. Keeping the wrapper and reserving more space only reduces the chance of a reallocation; it does not rule it out. The member definitions can stay in the .cpp with explicit instantiations for both storages, and the header declares them `extern template`, so the code is not instantiated in every translation unit. I am removing `buffer()`, since the wrapper was its only purpose and mutable access to the storage invites copies. `take()` now returns `Vec`, so `encode_metadata` can hand the `SecureVector` back directly instead of copying it.

Several things follow from this. `write_metadata` takes a `SecretCborEncoder&`, and so does the re-encoding check in `decode_metadata`. `write_extension_entries` and `write_signature_block` become templates over the encoder, each explicitly instantiated for both aliases, because metadata can carry a signature block and extensions. `ExtensionEntry::value` becomes `SecureVector`, and `read_extension_value` builds it from the decoded view. Header extensions share this type, so they are wiped too, which costs little. `signature_transcript` writes through `SecretWriter` and returns `SecureVector`. Its callers, which probably pass the result as signing or verification input, still need a look to make sure they accept that type and do not copy it into a plain vector.

There are edge cases to watch. The defaulted `operator==` on `ExtensionEntry` needs `SecureVector` to support equality, which it probably does as a vector with a different allocator. Any remaining callers of `CborEncoder::buffer()` or code that builds an `ExtensionEntry` from a `std::vector` will no longer compile and must be found. The constructor now passes the reserve into the writer's constructor, so I need to confirm that this reserves capacity rather than setting a size, or the output would start with zeros.

Tests should show that both encoder storages produce byte-identical output. They should cover heads at each shortest-form boundary: arguments just below and at the one-byte threshold, 0xff and 0x100, 0xffff and 0x10000, and 0xffffffff and 0x100000000, plus byte and text strings. Metadata with a file name, content type, extensions and a signature must round-trip through `encode_metadata` and `decode_metadata` with the canonical check unchanged, and the transcript bytes for both format versions must match what they were before.